The manager window has no declared form layout yet, unlike the table form. Its buttons for library, table, record, field, SQL, user and transaction operations need a definition with their labels, so the manager UI can be built the same way as the other forms.

Right now the file ends with tableFormSpec, which lazily builds a static FormSpec with a section name and a list of controls made by the button helper. The manager screen has no equivalent, so whatever builds it has no spec to read. I'll add managerFormSpec in the same pattern: a function-local static initialized by an immediately invoked lambda, with section "管理器" and eleven buttons. Each button pairs an internal control name such as "按钮新建库" with its visible caption. Copying the existing pattern keeps initialization thread-safe and lazy, and avoids a separate registry or a data file. The names used by the code that builds the UI must match these strings exactly.

The header probably needs the declaration, and the manager window code probably needs to look controls up by these names. That still needs checking. A test should pin down that the section is "管理器", that there are eleven controls, and that the names and captions are paired correctly and are unique. It should also check that repeated calls return the same object.